The About box shows the style's generic "information" message-box icon instead of the program's own icon. Windows and the desktop also lack a proper program icon. The About box, and every window, should show the application's real icon, so the program is recognisable and looks consistent.

Right now TAboutBox builds its "ProgramIcon" label from style()->standardIcon(QStyle::SP_MessageBoxInformation). It sizes that icon with the style's PM_MessageBoxIconSize metric. So the dialog carries a stock info glyph and not our icon, even though the label's object name says it is the program icon. I want one shared ProgramIcon() helper under services/qt. The About box, main() (through QApplication::setWindowIcon plus the desktop file name) and TMainForm then all take the same icon, so it isn't loaded in several different ways.

In the About box I set the pixmap from ProgramIcon().pixmap(64, 64). That is a fixed size, not the style metric, which a message-box metric never really described for a program logo anyway. With the helper in use, the QStyle include is no longer needed. One edge case needs a look: if the icon resource is missing, the pixmap comes back null. A test should check that the label's pixmap is non-null and no larger than 64 by 64.